Today the `diagnose` command only imitates the detect page. It prints its own progress lines, its own "Finished: 1 normal, 3 abnormal" summary and its own "Repairing:" section, and none of these text the user sees in the plug-in. Someone comparing a console run with the real UI finds different words, different verdict wording and a different result message. The console output should carry the detect page's own texts in the page's order: title, check lines, category verdicts, the page's result, then the repair pass. Then a run reads the same in both places.

Right now the diagnose command drives DetectRunner itself. A UI-thread loop prints each announced check and its line, and the command builds its own wording: "=> Memory: abnormal", "Finished: N normal, M abnormal", "Repairing:", "=> Bluetooth: not repaired", and "Some repairs failed, first in Bluetooth.". None of that comes from the plug-in's pages. Its category names are command aliases mapped to enmHardwareID, and Ctrl-C goes straight to RequestCancel. The scan and history commands have the same split from their pages.

I want the command to run the real scan and detect pages through the plug-in host. It ticks the chosen categories, presses detect, and then echoes what the detect page shows: the heading "Diagnosing your hardware…", each check line with its look and detail, each category's verdict, and the page's own title and subtitle ("Diagnosis complete" followed by "3 categories need attention. Send the diagnosis logs"). With --repair it presses the page's Repair button. I could keep calling DetectRunner and just copy the page strings over, but that would drift again. Driving the pages keeps the console honest. The category table then carries the page's string key per category so names print the way the page shows them. Cancel becomes pressing the page's Cancel. Because repairs can pause on each entry, each page wait needs a generous limit.

The test has to pin down order as well as presence. It should walk the output and find each page text after the previous one. That covers the FAIL line for the pseudo-random data test before the memory verdict, and the wireless switch failure with its detail. The repair section should then show "ok   Wireless switch" and the network adapter now normal. Last comes "Some problems could not be repaired" with "1 category still has problems.". The JSON and history tests change alongside to match their pages.